The design-sheet test that checks the heading lines ("Grupy: …" and "Pominięte grupy …") no longer holds up. It looks at one fixed window, sheet x from −100 to 100, and counts matching texts anywhere on the screen. The design sheets now stand left of the envelope sheet, and their top lines are kept within the sheet's width. The test should check each design sheet on its own and count only the lines that lie on that sheet. It should confirm that every sheet names the groups it covers and the ones it leaves out, and that no sheet says "Pominięte" once every group is classified.

Today the test sets `SrodekX = 0`, `SkalaWidoku = 2` and reads the surface at 500 pixels per cm with x0 = 100. It relies on the reading font's long lines ending inside that window, and it expects `Z(ekran, …)` to find each heading line exactly twice. After reclassifying group 3 it clears and redraws `ekran` once, then scans every text for "Pominięte". That only works while both design sheets, whole, fall between −100 and 100 and nothing else on the screen repeats those lines.

Two things break that. The design sheets are now placed left of the envelope sheet, so a window centred on 0 no longer holds them. The opis lines are also narrowed to the sheet's width when they run long, and the reading font is four times wider than the real one. I ask for a user sheet (`ArkuszUzytkownika`, `ArkuszL = 115`) wide enough that these lines fit without narrowing, so they are drawn the way the real font would draw them.

I could widen the window until it covers every sheet, as the other composition tests do. But counting matches over the whole surface would still not show which sheet a line sits on. So I give the test a small helper that walks `zad.PolozenieNormowych`. For each sheet it centres the view at `P.x + 99` and sets x0 to `100 - SrodekX`, which makes the surface start 1 cm left of the sheet. It then redraws and keeps only the texts whose X lies in [P.x, P.x + `widok.ArkuszSzerokosc`), with an empty string matching any text. A count of 2 then means twice on the design sheets, not twice somewhere. That holds only while there are exactly two design sheets, so the count of 2 still depends on this fixture.

The helper redraws each time it is called, so the separate clear-and-redraw after reclassifying goes away. The order still matters: I clear `wyn.Normowe.Pominiete` before calling the helper, so the "no Pominięte" scan reads the state with nothing left out. The bounds are half-open on the right, so a line starting exactly at the next sheet's edge is not counted twice. The 1 cm lead-in keeps texts at the sheet's left edge on the surface.

The test should pin down three things. `TekstPominietych` gives the expected string, and it is empty once group 3 is classified as snow. Each heading line appears on both design sheets, both before and after the reclassification. And no text on any design sheet contains "Pominięte" once every group is classified.